Asking the window server for its snapshot currently dispatches pending X events, so any event handler the product has subscribed on the connection can run in the middle of what looks like a plain read. That allows reentrancy at surprising moments. A snapshot should still notice changes other clients made, such as a new stacking list, but product handlers should only run from the run loop's own dispatch.

Today X11WindowServer::snapshot() calls connection_->dispatchPendingEvents() so that already-received events can mark the cache dirty before it decides whether to refresh. The window server subscribes its handleEvent the same way any other code subscribes, so a dispatch there fires every subscriber. A caller that only wanted the window list can end up running hotkey or other handlers inside that call. I want two tiers on the connection. The window server is a passive observer that only marks itself dirty, so it is registered with observe instead of subscribe. Snapshot then calls readEvents, which pulls events off the wire and shows them only to observers while keeping them queued for the later dispatchPendingEvents from the loop. After refresh waits on replies, events may have been buffered, so I call didWaitForReplies so the loop learns it has work. I still need to check that those connection methods behave that way.

The test should pin this down. A second client changes _NET_CLIENT_LIST_STACKING on the root, and after syncing both connections the next snapshot should refresh exactly once more. At that point a subscribed handler must not have run. It should run at least once only after an explicit dispatchPendingEvents.